The face-mask shader picks values (odd/even centre from a packed pair, the reversed mask alpha) with inline conditional expressions, which some of our shader toolchains probably handle poorly. These selections should be written portably, with identical rendering for every centre index and for Reverse on and off.

Today CentreAt reads a float4 from uCentrePairs at i >> 1 and returns zw for odd i and xy for even i, in a single conditional expression. MaskAlpha and MaskedAt read the mask's alpha and flip it to 1 - a when uReverse > 0.5, also inline, then saturate it. The logic is correct. The concern is the conditional-operator form, which is probably less portable across compilers and translators than an ordinary branch. I'll spell each selection out as an early return or a guarded assignment rather than reaching for an intrinsic select, because plain branches are the most widely accepted form.

Semantics must not move. The strict > 0.5 threshold stays. Saturate still runs after the flip in both mask functions. The odd/even test on i & 1 keeps the same mapping. Tests should compare rendered output before and after for both Reverse states, for even and odd centre indices, and for mask alpha at 0, 1 and in between. Other shaders that use the same pattern probably need a look too.